The warning about a slow network round trip is off. It appears only from 5 ms, and its time estimate, given in whole minutes with a floor of one, overstates how long programming takes. Users of remote adapters need a warning that appears sooner and a realistic estimate for the whole part, in seconds when the job is short.

Today SlowRoundTripLine stays silent below SlowRoundTripMs, which is 5 ms. Yet at 38400 baud a byte takes about 0.5 ms, so a 2 ms round trip already makes a program several times slower than on a local adapter. I'm lowering the threshold to 2.0. ProgramMinutesOver multiplies bytes by the round trip and rounds to minutes, never going below 1. Because of that, a job of a few seconds reads as "1 分". The per-word constants also seem too high. Wire traces of whole-memory programs on a PIC16F877A and a PIC18F4550 suggest about 3.5 bytes per word and 1.33 per byte, so I'm using those figures. The EEPROM rate stays at 8.

I'll rename the function to WholeProgramSeconds so its name says what it returns: the full memory, in seconds, still at least 1, and -1 when no part is chosen. The message text then chooses the unit itself, showing seconds below 90 and otherwise rounded minutes, and it says the figure covers the whole memory. Every caller and the texts signature need updating. Alongside this, the held-back time for network ports should add the server's gathering delay. A test should pin down the seconds/minutes boundary and the fact that nothing is printed below 2 ms.